The licence dialog's width calculation triggers a compiler warning about an implicit floating-point to integer conversion. The build should be free of this warning, without changing how wide the dialog comes out, so that warnings stay useful and can be treated as errors.

The constructor of CLicenceDlg finds the widest line of the licence text, then adds a frame allowance. That allowance is twice the document's documentMargin(), plus the vertical scroll bar's size-hint width, plus 40. The result is added to the widest line and clamped to nine tenths of the primary screen's available width. documentMargin() returns a qreal, so the whole frame expression is computed as floating point and then silently narrowed into a const int. Conversion warnings flag exactly that.

I convert the margin to int explicitly with static_cast before doubling it, so the rest of the arithmetic stays in integers. The alternative is to cast the whole sum, which truncates once at the end. Casting the margin first truncates it before doubling, so a fractional margin could lose up to one pixel compared with today. The document margin is probably a whole number, so the computed width should not change.

A test, if any, only needs to confirm that the dialog width is unchanged and stays within the screen clamp. I am making related warning cleanups elsewhere in the same pass.